When the output is a Wave64 file, some chunks carried over from the input are dropped today. These are chunks that would leave libsndfile unable to find the audio past them, such as a 51,201-byte iXML, two 30,001-byte chunks, or a large cue or LIST. They are dropped even though .wav and .rf64 outputs keep them. The cause seems to be chunk sizes that are not a multiple of 8. Such a chunk should reach the Wave64 output whole, with at most a few zero bytes at its end, as long as every reader still gets the audio. Each chunk kept this way should be named in a warning. Only chunks that cannot be kept readably should be left out.

Today, before placing chunks in a Wave64 output, placeRiffChunks calls readableInWave64, which passes the chunks to chunksWave64Readers. That function keeps a chunk only if the planned file still gives libsndfile the full frame count. Otherwise it names the chunk in leftOut and removes it. The analysis in Wave64Plan.h puts both libsndfile failures down to alignment. The alignment is lost after a chunk whose size is not a multiple of 8, and the same chunks rounded up to a multiple of 8 are read. So I can pad the chunk with zeros up to the next multiple of 8 instead of dropping it.

The padding needs to be counted in the chunk's own size. Trailing padding between chunks would leave the seek that libsndfile does unchanged. For that reason RiffChunk gets a zerosAdded count, and dataSize() includes it. That keeps layout, header sizes and placed() consistent without touching their callers. chunksWave64Readers sets zerosAdded to the bytes needed to reach a multiple of 8 and tries PlannedFile again. It records the chunk in a new zerosAdded list only if the padding helps, and otherwise falls back to leftOut as before. An empty chunk gets no zeros, since its size is already a multiple of 8, so it is still left out. That is correct, because ffmpeg refuses empty chunks in any case.

Two places in this file have to respect the new count. First, load() must add the zeros to the data, whether the data is held in memory or read from the source. The read itself must still use the real size, never dataSize(), or it would run past the source data. Second, the chunk writer copies only the real bytes. The zeros then have to be written as part of the padding that follows, so that padding starts at at + written, where written is dataSize() minus zerosAdded. Its length is placed(dataSize()) minus the header minus written. placeRiffChunks and readableInWave64 pass the new vector through. The callers of placeRiffChunks probably need to turn zerosAdded into a warning, and that still needs a look.

The test should cover a 51,201-byte iXML, the pair of 30,001-byte chunks, and the cue/LIST case. Each should be kept with 7, 7, 4 and 2 zeros, named in the warning and counted in it. Every reader should still see all frames, and only the empty umid should stay in leftOut.